A task cannot yet take part in cross-report expression calculation. The report-expression machinery needs several things from the task: the order in which reports' expressions are calculated, a way to list and find the task's reports, whether a report is currently shown, and an expression provider for task-level lookups. The calculation order should also be kept with the task's options, so it is still there after the task is closed and reopened. Until the task supplies all of this, expressions that depend on other reports or on the task itself cannot be evaluated in a stable, persistent order.

Today TTask derives from rtl::TObject and TCellTask only. BindCalcSequence just forwards to a hook. The task keeps no calculation-sequence object of its own and offers no expression provider. I am going to have TTask implement IReportExpTask. Most of the interface maps directly onto existing members: GetAllReportCount, GetReportByIndex, GetReportByName and FHasFormulas. The new parts are a TExpCalcSequence owned by the task, a TTaskExpProvider that the task creates in its constructor, and two methods that need real bodies, IsReportShown and StoreCalcSequenceText.

The sequence is stored in the options under "expCalcSequence". The options store one name=value per line, so a multi-line sequence text cannot go in as it is. I convert CRLF to ";" when storing and convert back when LoadFromDir reads it. I do the load before LoadReports and BindCalcSequence, so the binding step sees the saved order. One edge case: a sequence entry that itself contains ";" would be split on reload. That probably does not happen with report names, but the format of TExpCalcSequence still needs a check.

For IsReportShown, calling CheckVisible is tempting, but that would recalculate a report from inside its own calculation. Instead I read the cached state: I scan FListed for the proxy whose loaded report matches and return its IsShown. If no proxy matches, I return true. The provider is held as a raw pointer for direct access, used by the facade to install its other-task cell handler. Its lifetime is owned by the counted IntfPtr, so I must not delete FExpProviderObj myself. Tests should cover two things: a sequence set through StoreCalcSequenceText survives a save and reload with its order intact, and IsReportShown returns the cached visibility without triggering a recalculation.